Saving a scenario already writes through a temporary ".part" file so that a failed save never leaves a half-written file in place. Replays saved from the window, and the default settings file, now need the same careful whole-file write. Writing files should behave the same, including failure messages, wherever the host saves one.

Today SaveScenario builds the scenario text and writes it itself. It opens path plus ".part" as a binary, truncating ofstream, writes the text and closes it. If opening or closing fails, it throws Error with "path: cannot write:" followed by strerror(errno), and removes the partial file on the close failure. It then renames the temporary over the target, and if the rename fails it removes the temporary and reports ec.message(). That logic is sound, but it lives only here. The replay writer reached through the window's F9 key and the settings loader that writes defaults both need the same behaviour. Copying the block would let them drift apart.

I am moving the write into one shared whole-file writer in the io area and having SaveScenario call it with the path and text. The cerrno and fstream includes then go. The helper has to keep the current guarantees: the target is only replaced by a complete file, the ".part" file is cleaned up on failure, and it throws the host Error type naming the target path. The window's replay-save lambda probably relies on that, since it catches host::Error. A test should check three things: a successful save leaves no ".part" file, a write into a missing or unwritable folder throws with the path in the message, and an existing file survives a failed save unchanged.